Closing the console can race with the camera and back-view library callbacks. Frames can still arrive on decode threads while the window's parts are being torn down. Shutdown is also scattered through the destructor, and it cannot be triggered early or safely repeated. The wanted outcome is an ordered, idempotent shutdown after which no frame callback reaches freed objects.

Today the destructor stops things itself and in a fixed order. It resets the crawler, stops the start-up thread, shuts the cameras down, clears the link state, disconnects the socket, waits for link callbacks and resets the recording. The main-camera GetMatImage runs on the camera library's decode thread. It relies on the cameras having been stopped before the frame path goes away, and on the logins changing the swap flag only while the plays are stopped. BackViewMsg is built here in buildVideoViews, and its GetMatImage calls ShowFrame with no guard at all.

I am moving link, cameras and start-up thread into a CrawlerSession that owns the teardown order and a callback gate. GetMatImage enters a CallbackGate::Scope and returns 0 when the gate is closed. That way the session can close the gate and wait for in-flight callbacks, instead of trusting the library to stop calling promptly. BackViewMsg now takes the gate by reference, so it is probably constructed by the session rather than here, which is why its include and construction leave this file. I also add an assertion that GetMatImage never runs on the GUI thread.

A test should check three things. Once the session is shut down, a late frame on either path returns 0 without touching the frame path or the view. Calling shutDown twice, or calling it before the destructor runs, does nothing extra.